The sources don't follow one formatting style. Trailing comments sit two spaces after the code, and short if statements are split over two lines. Running the formatter over the tree therefore produces noise in unrelated edits. I want the whole tree brought to the intended style: one space before trailing comments, aligned comment columns, and short single-statement ifs on one line. Behaviour must not change.

In this header the trailing comments use two or more spaces before the slashes. That covers the comments on kMaxIssued and kMaxAlert, the one on SDsd::current, the one on m_dgdLastSeen, and the aligned comments on the EWWV enumerators. The same habit shows up elsewhere as the closing "}  // namespace" comments and the padded member comments in the logging and HTTP request structs. Other files also split short ifs such as "if (aLines.empty()) return false;" over two lines. The cause is probably the formatter style the tree was last formatted with, not any hand choice. So I would rather settle the style once and reformat every file than hand-edit this header. Hand-editing would be undone by the next formatter run. Whether the formatter configuration already carries the matching settings still needs a look.

The change has to stay purely cosmetic. The constants keep 255 and 2559, the enumerators keep their order and names, and no declaration moves. The only subtle part is alignment. When the gap before a comment shrinks, a group of aligned comments, like the EWWV ones or the SHttpRequest timeouts, must be realigned as a block. They should not be trimmed one by one. A check should pin down two things: the build is unaffected, and running the formatter over the tree afterwards reports no further differences.